Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch folder under /tmp with mkdtemp, removes it afterwards with fs::remove_all, and has a little helper that reads a whole file into a string. The helper is named ReadFile, Slurp or Read depending on the file. The copies differ in small ways: some keep the folder as a std::string and others as an fs::path, and one test frees its folder only if it gets to its last line. I want the CLI convert tests to use the shared test support for scratch folders and file reading like the others, so cleanup behaves the same everywhere and the duplicated code goes away.

Right now the convert CLI fixture, ConvertCli, derives straight from ::testing::Test. Its SetUp creates the folder from the template "/tmp/gridwell-cli-XXXXXX", stores it in a std::string dir_, and then runs a probe conversion of the sample book. That probe asserts the reader can open the book. TearDown removes dir_. The file also defines its own ReadFile using an ifstream and a stringstream. The standalone download-limits test makes a second folder from a different template and calls fs::remove_all only at the very end. A failed ASSERT inside that test after the folder exists returns early and leaves the folder on disk.

The hardening, ClsHtml and browser suites are moving onto the shared helpers in tests/support/files.h. Those are a TempFolderTest base that owns dir_ as an fs::path and cleans it up, a TempFolder object for tests that are not fixtures, and ReadFile and WriteFile. I'll do the same here. ConvertCli will derive from test::TempFolderTest and call its SetUp first. If that reports a fatal failure I return before probing, because the probe would otherwise run in a folder that doesn't exist. The local ReadFile becomes a using-declaration for test::ReadFile, so call sites keep the same name. Since dir_ is now an fs::path, Convert will take an fs::path and call .string() when building the shell command. The sstream include then has no users and can go.

For the download-limits test, a const TempFolder owned by the test means cleanup happens on every exit path, early returns included, so the trailing remove_all can go. I still assert that folder.Dir() is not empty, because that is how a failed creation would show. I then take a string copy, since the case table and the commands it builds use dir as a string. An ad-hoc mkdtemp wouldn't fit here, because the whole point is one shared way of doing this.

The tests themselves keep their assertions and need no new cases. What matters is that the suite still passes, that the probe still fails loudly when the sample book is unreadable, and that no gridwell folders are left in /tmp after a run, including one where a limits case fails. I should also check that fstream and cstdio are still used elsewhere in this file before leaving those includes alone.